The first change stamp taken on a large, loaded page is slow. Turning on style and layout pass counting at that point costs time in proportion to the page, roughly a second on a page of 130,000 elements. Stamps should read those counts without paying that cost up front.

Right now change_stamp turns on the Performance domain lazily. The first time it runs with counting_passes_ false, it calls Performance.enable through reader_, sets the flag and records the baseline style_and_layout_passes_. By then the page is usually loaded, and enabling the domain on a loaded page costs in proportion to its size. That cost lands on whatever action first asks for a stamp. The ChromiumPage constructor already enables Page and Runtime on session_ while the tab is still empty. Enabling Performance there too is nearly free, and it stays on across navigations.

The first-call block in change_stamp stays. It still sets counting_passes_ and takes the baseline pass counts. Only the enable call goes, so no code path enables the domain twice. I should still check whether metrics read through reader_ see a domain enabled on session_. That is probably fine if both talk to the same target. A test should confirm that stamps still reflect style and layout passes and that the first stamp on a large page no longer shows the enable cost.